Text whose computed font size is not a whole number of pixels shows up at the wrong size. A paragraph styled at 19.5px, or a 1.5em paragraph inside a 13px body, should draw at about 20 pixels. Instead it loses its size entirely once the generated stylesheet goes through Qt's rich-text importer. Fractional sizes are common with em and percentage units, so much ordinary content ends up at a default size instead of the one the author asked for. Such text should draw at the nearest whole pixel.

In appendTextStyle, font-size is written with px() of the computed fontSize, floored at 1. I probably can't see px()'s output here, but it likely keeps fractional values, so a computed 19.5 goes out as a decimal pixel length. Qt's importer only accepts whole pixel sizes and drops a fractional one altogether. The span then gets no pixel size, and the document default wins. That is why 19.5px, and 1.5em of 13px, both fall back instead of landing near 20.

I don't want to make px() itself round. It also writes margins and padding, and rounding those is neither needed nor wanted, so the fix stays inside the font-size declaration. There I take the floored size, pass it through boundedPx to keep it in range, and round it with std::lround. I append "px" myself so the importer sees a plain integer. lround rounds halves away from zero, so 19.5 becomes 20, which matches what the author most plausibly meant. The existing floor of 1 still applies before rounding, so tiny or zero sizes cannot round to 0. I should check that boundedPx returns something lround accepts and that it clamps to a sane range. A short comment on the declaration explains why font size alone is rounded. Nearby, I rewrap the over-long font-weight, margin and padding declarations with no change in behaviour.

The tests should pin both routes to a fractional size. A direct 19.5px paragraph should report pixel size 20. A 1.5em paragraph under a 13px body, which computes to 19.5, should also report 20. These sit next to the existing pixel-size row that expects 20 from a whole 20px body.